The test harness has no way to run the daemon from a chosen working directory or with JOURNAL_STREAM set as systemd sets it. After re-plugging a line, it always waits until the daemon reads it. So tests cannot cover a relative -p path after detaching, journal output, or a stop that arrives while a new line settles.

The harness header describes each daemon run in daemon_config: arguments, the failing system calls to fake, and so on. The child currently inherits the test's own working directory, and its environment never gets JOURNAL_STREAM. plug_new_line always waits for the daemon to read the new pseudo-terminal, so a test cannot catch the daemon in its start-up pause. I am adding working_directory, where empty means the test's own, and journal_stream. For journal_stream, "stdout" stands for the DEV:INO of the daemon's standard output file. The test cannot know that inode in advance, so start() has to create the file before fork and stat it. Any other value is passed through unchanged, so tests can also give a mismatching value.

plug_new_line gets a wait_ready flag that defaults to true, so existing callers behave as before. With false, it returns as soon as the relink succeeds. The start() and plug_new_line definitions change to match, and chdir in the child reports its own exit code. Tests should check three things. The relative -p path is found again after detaching. A stop during the start-up pause exits with status 1, and the line is not reported as back. And, probably, journal output stays limited to the system log's pace.